The 编辑发音词典 (edit pronunciation dictionary) menu always opens the dictionary file in the person's config folder. When the speech service has been started with its dictionaries somewhere else, the person edits a file the service never reads, and their corrections are never heard. The menu should open the exact file the running service uses for the current language. If the service cannot be reached, or has no dictionary, the status line should say why. The readings dialog should also work with a screen reader and the keyboard alone: named controls, and focus starting on the readings.

Today editDictionary works out the path locally with speech::dictionaryPath(window_.mandarin()) and passes the same boolean to ensureDictionary. That path is only a guess at where the service looks. The service can be told another folder, for instance with --dictionary-dir. When it is, the window creates and opens a file in the config folder that nothing reads. The service is the only one that knows its file, so I ask it.

speech::lookUpReadings already goes to the service, and its ReadingsLookup result carries a dictionary field next to outcome and shown. I call it with an empty text for the current language and take found.dictionary as the path. A separate endpoint or a new request type would be more plumbing for the same answer. Copying the service's folder setting into the window would go stale the moment the two were configured differently. There are two failure cases, and I keep them apart in the status line. If the outcome is Unreachable, the message is "无法打开发音词典!无法连接语音服务!". Any other non-Ok outcome, or an Ok outcome with an empty dictionary, gets "…语音服务没有发音词典!". Either way I return before anything is created. If the service does name a path, ensureDictionary still runs on it, so a missing file is created where the service will look. The window now exposes language() returning speech::Language instead of the mandarin() bool. I move all three call sites here to it, and the dialog title compares against Language::mandarin. ensureDictionary and lookUpReadings have to accept the enum. dictionaryPath probably loses its last caller here, so its other uses still need a look.

The readings dialog also needs accessibility work. The read-only text box gets an accessible name and a description that says it can be read line by line with the arrow keys. The copy button gets a description saying it copies to the clipboard. After the text is set, focus goes to the readings box. I add activateWindow after raise, so a reopened dialog actually takes the keyboard rather than only coming to the front.

A test should start a service pointed at a temporary dictionary folder and trigger the edit action. It should then check three things: the browser was asked to open readings-mandarin.txt in that folder, the file now exists there, and no copy was made in the config folder. Next it writes an entry into that file, types the word and asks for readings. The dialog text should show the new reading, which proves the file opened is the one the service reads. The existing test for an unreachable service should still see a status that starts with "无法打开发音词典!".